The main window's commands are identified by toolbar button numbers such as 3, 5, 9 and 10. Enabling and firing them is scattered across many handlers, and the tests depend on those numbers. Each command should be addressable by name, with its enabled state kept consistent from one place, so tests stop relying on button positions.

Right now the tests query the window with ButtonEnabled(n) and drive it with ClickToolbarButton(n) or the menu slots such as mnuOpen_Click. So a check on button 5 really means "add group", and that meaning lives only in comments. The window code is just as scattered. LstV_ItemClick enables buttons 9 and 10 plus mnuEdit1, mnuDelete2 and mnuMove1 by hand. LstV_MouseDown toggles mnuEditNote, mnuDel and mnuMove. LstV_KeyDown checks ButtonEnabled before it clicks. Any handler that misses one of these leaves the toolbar and the menus out of step.

I am making named commands the single way to reach things. Each one gets an action that the tests can query, a run entry point, and a recompute of the enabled states driven by flags like "a note is chosen". The handlers then set state and call the recompute instead of toggling widgets. Because the menus and buttons share one action, they cannot drift apart.

The startup test in this file should keep pinning down the same facts. NewNotebook and OpenNotebook are always enabled. BackupNotebook and AddGroup follow whether the notebook is open, the same way mnuBackup and the related menu items do. The other test files need the same translation from numbers to names.